The ZMODEM receive tests do not build. Two tests refer to fixture members that are not there: one clears `shots` and one builds a path from `root`. Both should use the fixture's real members so the recovery tests compile and run again.

The recovery test that loops over resume, skip and keep cases resets the fixture between runs by clearing `next`, `peer.frames`, `messages` and `shots`. The link test builds its "outside" path as `root` plus a parent hop. Elsewhere in these tests the captured screen output goes by `screens`, and the download directory is `dir`, which is used right next to it for the symlink at `dir + "link.bin"`. So `shots` and `root` are probably stale names left from a rename. I still need to check the fixture to confirm there is no other member that either name should point at.

The fix is to rename each use and change nothing else. Clearing `screens` keeps the reset between cases complete. Basing `outside` on `dir + "../"` puts the target file one level above the download directory, and I need to confirm that `dir` ends with a slash for that path to join correctly. The tests' own assertions already cover the behaviour, so no new test is needed. Success means the file compiles and both tests run.